When a hardware token is listed and then pulled out before a key is generated on it, key creation fails with "Slot for SoftHSM v2\Gone not found". The existing test only covers the case where the listing code has already unloaded the PKCS#11 module. In the real application, the engine library keeps the module loaded while the key generation dialog is open. That case is untested. The failure must still be clean there too: no partial key files left in the keys folder, and no PKCS#11 sessions left open.

Today tokenRemovedBeforeUse loads rtPKCS11.dll (mapped to SoftHSM) inside a block scope and checks that slotsWithToken returns a slot. The module goes out of scope before deleteToken runs. It then checks that Keylib::createKeyToken returns 1 with the expected error string. Because the lister has released the module by then, createKeyToken probably gets a fresh load that sees the token is gone. With a module still held, the shared instance may keep a stale slot list or cached state. That is the path the engine library hits while the dialog is open, and it is the one I care about.

I'll turn the test into a data-driven one with a listerHoldsModule bool column and two rows. The lister becomes a std::shared_ptr<Pkcs11Module> declared at function scope. It is reset right after listing in one row and kept alive across deleteToken and createKeyToken in the other. I release it explicitly at the end so teardown order stays predictable. Adding a second test function would duplicate the setup for no gain.

Beyond the return code and error text, the test should check two things. It should check that folderEntries of the keys directory is empty, so a failed generation leaves no half-written key files. It should also check that Pkcs11Session::liveSessions() is zero, so any session opened during the failed attempt is closed even while another holder keeps the module alive. If the held-module row fails, Pkcs11Module loading or Keylib slot lookup probably needs work so it re-queries slots rather than trusting cached state. That still needs a look. The liveSessions counter must exist and count correctly across shared module instances.